Several source files no longer match the project's formatting style. Some long statements are wrapped by hand at odd points, continuation lines sit one column off their opening parenthesis, and a stray double blank line has crept in. Running the formatter over these files produces churn, which clutters every later review with unrelated whitespace edits. I want the sources brought back to what the formatter itself produces, with no change in behaviour.

The code in the plugin instance file is correct but laid out by hand. In `Release`, the `std::all_of` call breaks after the `=` rather than after the iterator arguments. In `ProcessFrames`, the parameter list is split with `timing` on the first line instead of the second. In `ProcessTextures`, the `drawn` assignment is split inside `CallWithHostFramebuffer` rather than after the `=`. The validation checks have similar drift. The `result->Note` continuations in `CheckIdentity` and `CheckParameters` are indented one column short of the alignment the formatter wants, a lambda passed to `std::any_of` should open its body on the call line, and there is an extra blank line after `SetRaw`. The cause is probably edits made without re-running the formatter.

I reflow these statements exactly as the project's formatter configuration emits them. I do not tweak the configuration or silence the tool locally, because the configuration is the standard and these files simply drifted from it. Every edit is whitespace or a line break, so no tokens, conditions, strings or call order change. The message texts, the `FunctionCodeName` call-name string and the early returns in `Release` and `ProcessFrames` all stay as they are. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. The check I rely on is that the formatter, run in check mode, reports nothing for these files and that the existing tests still pass unchanged.